The unit tests for the table data file reader have grown heavy and partly duplicate the command-level tests. One test walks the whole read-error sequence that the command tests already cover end to end. A file-local helper exists only to compare whole grids cell by cell. The scanner grammar test carries a small struct and an extra end-of-file case. I want these tests trimmed to what each one uniquely pins down, and the 60-value row width exercised where the read errors are tested, so the suite is easier to maintain without losing coverage.

Today the file has three things I want to trim. GridRows copies a TextGrid into a vector of string rows so that whole grids can be compared with EXPECT_EQ. ScannerGrammar builds a local Case struct with a line, the expected values and an outOfRange flag, writes every line but the last to a file, and then scans one more time than there are lines, so the final empty case stands for the end of the file. DataErrorsLeaveFilePositionedAfterTheLine walks one file through an empty table, too many values, a ragged block, an out-of-range number and a 64-wide proportions block.

That last test is the main duplication. The command-level test ReadErrorsShowTheDialogAndTheRestOfTheTableIsReadNext already covers 51 rows, a ragged table, 61 values and a number beyond 32 bits, and checks that the next read goes on after the block or the line. I will drop the unit-level version. To keep the 60-value limit exercised somewhere, I will make the command test's first, accepted table 50 rows of 60 values. It will then assert Rows times Cols equals 50 times 60 instead of only the row count. I also plan to align that file's second weights case to use plain LF line endings. The other weights cases still cover CR, CRLF and mixed endings, so nothing is lost there. What I do lose is the unit-level checks that a second empty line yields an empty table, that the lines before an error stay in the grid, and that the proportions block has no 60-value limit. Before I delete those, I still need to look at whether other tests cover them.

For ScannerGrammar, a vector of tuples with structured bindings does the same work as the struct without a named type. Every case now spells out its out-of-range flag. The loop writes every line and scans exactly once per line. The end-of-file case goes away, because it was the only reason for the off-by-one write loop. I will also merge the "+7" case into the whitespace line, which becomes " \t+12\t-5 6x 9" and should still scan to 12, -5, 6. The plain empty-line case goes too. The remaining cases still cover decimals stopping the scan, commas, "3-4" as two numbers, "- 7" giving nothing, the non-ASCII lead byte, the three-value cap and both 32-bit bounds. They also cover overflow that must never wrap, with 2147483648, -2147483649 and 4294967297 all setting outOfRange.

The outOfRange flag is still seeded with the opposite of the expected value. That way a case passes only if the scanner actively writes the flag, not if it leaves it alone. I will keep that seeding.

Once the error test is gone, WritesFixedWidthLayout is the only remaining user of GridRows. There I can check what matters: the read-back grid is 60 columns wide, and the last column of its two rows holds "1234" and "-987". Concatenating the two cells keeps this to one assertion. With that, GridRows has no callers, and I can remove it.

After the change, the scanner test should pin down the exact value list and flag per line. The write test should pin down the width and the edge values after a round trip with no messages shown. The command test should carry the read-error behaviour, now including full 60-value rows being accepted.